The page-jump benchmark no longer fits the reader's startup and navigation code. Starting the reader now takes the services it runs with as an argument. The program objects and the navigation kernel are no longer reached through the old global accessors; they come from the navigation parts the running reader uses. Until the benchmark is brought in line it cannot start the reader or reach its document and histories. The bench should measure the same three routes to a page as before, load, kernel and message, against the same objects the running reader actually uses.

The benchmark starts a real reader with `lect32::StartReader(GetModuleHandleA(nullptr), path, SW_SHOWNORMAL, options)`. It checks `lect32::Program().openDocument.IsOpen()`, and on the way out it closes the linked member and the document through `Program()`. Every place that touches navigation goes through `lect32::ProgramNavigation()`: holding the histories at a wanted size, checking them with `NotHeld`, the kernel route's `GoToPage(page, kShownMember, true)`, and the history counts recorded before a timed jump. The header comment also names `ProgramNavigation().GoToPage` as the kernel route.

The need comes from how startup and navigation are now shaped. `StartReader` takes the services as its first argument, and the program objects and the kernel belong to the bundle of navigation parts in force, reached as `NavigatePartsInForce().program` and `.navigation`. The other test files already call it that way. They pass `lect32::Services()` to `StartReader`, and some calls that used to reach globals, such as `UpdateBackHomeStates` and `OnMainCommand`, now take the parts explicitly. The bench has to follow the same pattern, so I include `navigate/navigate_parts.h` and `shell/reader_services.h`.

I could add a local helper in the bench that mimics the old accessors, or keep a pointer to the parts from setup. Spelling out `NavigatePartsInForce()` at each use reads the same way as the sibling tests. It also avoids holding a reference across `FinishReader` that might go stale. I leave `program_objects.h` and `navigation_kernel.h` included, because the types `NavigationKernel`, `NavigationHistory` and `FullHistory` are still named here. The header comment's kernel line changes to describe the navigation parts' kernel rather than the removed accessor.

The first edge case is teardown. The destructor calls `FinishReader` and only afterwards closes the member and the document through the parts. Whatever the parts accessor returns after the reader has finished still needs a look. It has to be the same objects the run used, or the next start in the same process would find a document left open. The second edge case is timing. The kernel route fetches the parts inside the timed region, because `start` is taken before `Jump`. That accessor call is probably trivial, but it is now part of what the kernel route measures. The history counts are still read before the clock starts, so they stay out of it.

Nothing else in the bench's logic changes. The refusal messages ("StartReader refused", "the document did not open", "GoToPage refused the page") and the checks for an idle queue, a page window and a shown start page keep their wording and order. `HoldHistories` still fills the back history and the full history to the wanted size, using the kernel's current visited value. Only the way it reaches the kernel differs.

To verify, the bench should build and run each route to completion without hitting any of its "why" messages. Setup should report the document open and the start page shown. The kernel route's `GoToPage` should still return 1. `NotHeld` should find the histories at the wanted size before each jump. Running several starts in one process also checks that the teardown really closes the document the reader opened, leaving the next start clean.